Reading a Type 1 font's Encoding array is slow. Each "dup index /name put" entry goes through the general token reader one token at a time, and a font usually has up to 256 of these entries. The CharStrings entries already have a faster path that reads plain entries straight from the buffered bytes. The Encoding should get the same treatment. Results must not change: the same layouts, comments, buffer boundaries, repeated indices, out-of-range indices, malformed entries and out-of-memory failures must all give the same outcome as now.

Right now Type1_parseEncoding allocates the array and then loops on Type1_nextToken, taking "dup", the index, the literal name and "put" as separate tokens before it stores each name. The CharStrings code already avoids this. fastEntryHead looks straight at the bytes between p->stream->readPtr and p->stream->end using the window helpers (windowToken, windowNumber, windowRD), and it moves readPtr forward only when the whole entry head is plainly there. The Encoding loop has no such path, so it pays the full token-reader cost on every entry.

I want a fastEncodingEntry(p, size) that reads "dup index /name put" from the current window. When it recognises the entry it duplicates the name with Cstr_ndup, frees whatever p->encoding[index] held so that a later entry for the same index replaces the earlier one, stores the copy, and advances readPtr. Otherwise it returns false and touches nothing, and the loop hands the entry to Type1_nextToken as it does now. That keeps every unusual case on the reader that already handles it: comments between words, an entry cut by the end of the window, an index that is not below the array size, a number where the name should be, a misspelled "put", and the closing "readonly def". The fast path only ever has to say yes or no. It never has to decide how the Encoding ends.

fastEntryHead already scans a literal name inline: skip whitespace, require '/', take bytes that are at least 33 and not delimiters, and refuse an empty name, a name that reaches the end of the window, or "eexec", where the token reader switches streams. I factor that scan into windowLiteral and use it from both places instead of copying it a second time. The eexec refusal then stays in one spot. For CharStrings the behaviour is unchanged.

There are some edge cases. The index check in the fast path is only index >= size. The comment promises 0 <= index, so I still need to confirm that windowNumber can never return a negative value, or else add that bound. If Cstr_ndup fails, I set p->error to Res_noMemory and return false, and the loop has to check p->error right after the failed fast attempt and return it. Otherwise it would go on to the token reader with an error pending. The fast path also returns false at once if p->error is already set or p->lexer is absent, the same guard fastEntryHead uses. Since readPtr moves only on success, a rejected attempt leaves the token reader to start exactly where it would have before.

Nothing else should need to change. The window helpers already exist, and the slow path stays as it is. I should confirm that the freeing of p->encoding entries and the size passed in (the n that sets p->encodingSize) match what the loop assumes.

The test should build an Encoding of many entries in several layouts: tabs, CRLF, leading zeros on the index, a % comment between the index and the name, a name glued to the index, and "put" on the next line. It should feed that through a stream that delivers 5 bytes at a time and through one that delivers everything at once. Every code must come out the same in both, with unset codes left null. The tail should cover a kept final entry, an index past the array, a number in place of the name, and a truncated "put". In the last three cases the Encoding ends and the earlier entries are kept.